Two places report a golden-rule integral that cannot settle below the rounding floor. Each builds its own copy of the same long error text, one for a pair in a file and one for a molecule's hop to a neighbour. The wording can drift between the two. I want one shared message format so both reports stay identical apart from what they name.

Right now `unsettled_integral` formats its message into a 320-byte buffer with snprintf, naming "pair %d of %s". The hop-rate `unsettled` formats into a 400-byte buffer, naming "the %s hop of molecule %d to its neighbour %d". Apart from that, both write the same estimate/levels/magnitude sentence and the same optional mode clause. The duplication is the problem. The smaller buffer is also at risk of truncating the message when the file path is long, because the path goes into the same snprintf as the rest of the sentence.

I'll add a helper in the transport namespace, next to `warn_not_converged`. It takes the `SimpsonResult`, a caller-built `what` string, and the mode number, frequency in cm-1 and Huang-Rhys factor. A mode of 0 or less means no mode clause. Callers build `what` with std::string, so a long path no longer counts against the buffer. The callers pass 0, 0.0, 0.0 when no mode stands out, and they drop their own cstdio includes. A test should check that both the pair message and the hop message come out exactly as they do now, with and without the mode clause.